The benchmark and measurement tools each carry their own copy of the same helpers: the minutes-in-a-year constant, the reader for peak resident size and other /proc/self/status fields, and the peak reset. The copies have already drifted apart. They should share one definition, so that a fix or change applies to every tool.

This timing benchmark defines MinutesInAYear, statusKilobytes and resetPeak in its anonymous namespace. statusKilobytes opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it, or -1 on failure. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. At least three other tools repeat the constant and statusKilobytes almost word for word. One of them also has resetPeak, but returns void and ignores the write result, while this file returns a bool. I move all three into one shared header and include it everywhere, rather than keep the copies and try to hold them in step.

The shared resetPeak should return bool. This file probably checks the result, and callers that used the void version can just ignore it. Only Rounds and bestMs stay local here. The QFile and QByteArray includes are probably still needed elsewhere in the file, so I need to check them rather than drop them. A test should confirm that every tool still builds, that statusKilobytes("VmHWM") returns a positive value, and that after a reset the peak is no larger than it was before.